Escaping a value for splicing into the markup does not match how the rest of the skin writer escapes values. It always escapes ">", for example, where Qt's DOM writer does so only after "]]". Spliced edits should produce the same escaping as a whole-document write, so output is consistent and diffs stay minimal.

Right now `escaped` runs its own loop over `value.toUcs4()`. It always writes "&amp;", "&lt;", "&gt;" and "&#13;". It writes "&quot;", "&#10;" and "&#9;" only in attributes. Any code point that `encodable` rejects becomes an uppercase hex reference. The document writer's `appendescaped` follows Qt's DOM writer instead: ">" is escaped only after "]]", and carriage returns always, and tabs and line feeds in attribute values, go through `appendcharacterreference`. Two escapers that disagree will make spliced text differ from a full rewrite of the same node.

I'd rather keep one implementation than patch this loop to copy the other. So I move the writer's escaper into a public function, `appendxmlescaped`, and give it an optional `encodable` predicate so this splicing path keeps its character-reference fallback. The writer passes no predicate, and `escaped` just calls the shared function. I still need to check two things. The shared loop walks UTF-16 units, so I have to see how it hands surrogate pairs and lone surrogates to `encodable`. I also have to confirm that `Encodable` converts cleanly to `std::function<bool(uint)>`.

Tests should cover:
- ">" in plain text versus in "]]>".
- A quote in text and in an attribute.
- Tab, line feed and carriage return in both positions.
- A non-encodable character, including one outside the BMP.